Opening a PostgreSQL database can hang with no way out. Checking the tables may wait on another editor's lock, and a slow statement may keep running, and the user cannot stop either one. A Cancel in the busy box should end the wait or the statement promptly. The operation should then fail cleanly instead of freezing the editor.

Right now PgStore's constructor opens the connection and runs pg::checkTables, and nothing can stop it. If another editor holds a lock on the tables, we wait as long as the server makes us. The store also has no interrupt() override, so nothing can stop a running statement. I'll make the constructor accept an optional OpenInterruption, matching what the SQLite store gets. I'll register a stopper with it only for the length of the check, and clear the stopper on both the success path and the throw path so it never points at a dead object. libpq's PQcancel is the tool here. It needs a PGcancel made from the PGconn, which I get through the Qt driver's handle(). I'll check the type name, either "PGconn*" or "pg_conn*", before casting.

I'll build the pg_cancel once, while the connection is new on its own thread, so interrupt() can be called from any thread. The destructor and the throw path both free it. If no handle is found, interrupt() does nothing. A test should check that Cancel during a blocked check ends with a StoreError rather than a hang.